String defaults in the server location struct still use QStringLiteral, while the rest of the code base is moving to Qt's u"..."_s string literals. The struct should use the same literal style as its neighbours, so the headers read consistently and later edits don't mix two ways of writing string constants.

ServerLocation is a plain struct inside namespace vantrel. It gives three QString members default values with QStringLiteral: status defaults to "unknown", protocolTitle to "WireGuard" and protocolCode to "wireguard_udp". Other headers in the project, including CorlixAppState, AppBootstrapState, RootShellState and the screen test bed, are switching their constants to u"..."_s under a namespace-scope "using namespace Qt::StringLiterals". This header should follow the same convention. Both forms yield a QString built at compile time from UTF-16 data, so the default values do not change.

I'll put the using-directive inside namespace vantrel, the same way the other headers do, rather than at global scope. That keeps the literal operator available wherever vantrel code is written. No behaviour changes, so I don't need a new test. The existing tests that read a default status or protocol from ServerLocation should keep passing as they are.